Several source files don't match the project's line-length and formatting style. Long statements run past the column limit, and single-line loop bodies, case labels and function bodies sit on one line. The code should be reformatted to the house style so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In FolderBrowser::PlatformRoots, the Windows branch has the loop over QDir::drives() and its append on one line. In the non-Windows branch, the range-for over the candidate mount bases (/media/<user>, /run/media/<user>, /media, /mnt) wraps its initializer list in a way the formatter doesn't produce. Other files have the same problem: one-line case labels in switch statements, one-line accessors like folder(), and long QT_TRANSLATE_NOOP entries. So the cleanest fix is to run the formatter over everything together instead of hand-editing single spots, which would leave the files inconsistent.

This is whitespace and wrapping only. The roots list, the order of the bases, and the entryList filters stay the same. One thing to check is the split translation literals: adjacent string literals concatenate, so the translation keys shouldn't change, but that is worth confirming. There is no new behaviour to pin down with a test. The existing build and tests passing, along with a clean format check, are enough.